Qt's own dialogs are already German in their texts, yet the dates inside them, such as the file dialog's modified column or the calendar, still follow the English system locale and read "10 Dec 2026". They should read German, "10.12.2026", while the module's own number and date formats stay as the start-up fixes them.

Today InstallQtGermanTexts loads qtbase_de.qm from Qt's translations path and installs it as a translator of the application, but it deliberately leaves QLocale alone. The catalogue only swaps texts, so any date or number that Qt's widgets format through QLocale still comes out in whatever locale the system has. On an English machine that means German words next to English dates. The fix is to call QLocale::setDefault with German/Germany inside the same function, after the null-application check and before the early return for an already-installed translator. That way a repeated call still sets the locale, and a missing application still fails soft. This only works because the module's own amounts and dates never go through QLocale; they use the fixed formats from base/CountryFormats.

The header comment has to drop "leaves QLocale alone" and state the new behaviour instead. The existing test asserts that the locale is unchanged, so it has to be inverted. The new test should check that the default locale's language is German and that the short date is "10.12.26". It should also set franc-style separators on the runtime's formats and check that FormatFloat still gives "1'234.50". That proves the module's formatting ignores the German locale.